The console benchmarks wait for every server to come UP by pulling in Qt's test library, only to get one waiting helper from it. Benchmarks should not depend on the test framework. They should wait on the real event loop while keeping the same 120-second limit.

Right now `cycle` starts the poll timer, calls `QTest::qWaitFor(allUp, 120000)` and reports the elapsed seconds, or -1 if the wait runs out. `<QTest>` is included only for that one call. The poll-cycle benchmark does the same thing, so I want a small shared helper, `waitInEventLoop` in "event_loop_wait.h", and both benchmarks will use it. I'm not copying a loop into each file, and I'm not keeping QTest, because a benchmark binary shouldn't need the test library just to spin the event loop. The helper keeps the signature: a predicate plus a timeout in milliseconds, returning whether the predicate came true.

Semantics matter here. The helper has to process events, timers included, between checks of the predicate, because otherwise the poll timer and socket notifiers never run. It has to check the predicate before it gives up, and it should return true as soon as `allUp` holds. The build probably needs the header's directory and no longer needs the QtTest link, so that still needs a look. A test should show that a predicate flipped by a zero-delay timer returns true, and that a predicate that never comes true returns false after about the timeout.